Several close-time behaviours of the diary store lose or keep the wrong entries. Two identical yearly entries on one day, such as two birthdays, should each be carried over, even after an interrupted run, but they are not reliably. If the settings file vanishes or is replaced, its shorter keeping time should not delete entries the user chose to keep. A damaged or future-dated close memo should not be trusted. A symbolic link in the lock file's place should not be followed. Renewal should work up to the last day the diary can hold.

Today `purge_old` takes the store, the day, a keep code and a lock patience. It reads the close memo from the lock note to decide whether to list the whole folder or only the days since the last close. When a close cannot finish, it writes an empty note. Renewal guards against a second copy after an interruption by looking at next year's day. The existing interruption test, where "Anniversary!" still gets slot .001, suggests that this check matches on memo text. That explains why two equal birthdays on one day come out wrong: once one copy exists, the other entry looks already renewed. I want each copy to name the entry it came from. The expected records gain `.origin("DAT20792.000")`, and the interruption test's pre-placed copy has to carry that origin too. A memo too long to leave room for the origin still has to be carried over exactly once, so for that case matching without the origin must remain as the fallback. The test checks that two birthdays, with or without an earlier partial run, yield two copies whose origins are exactly the two source names, and that the long memo yields one.

The keeping time is the second problem. If the settings are lost, the default code can be `none`, and a close would then delete what the last close kept. I add a choice alongside the code: one from settings, and one the user picked in this run. A code that came only from settings never shortens what the last close used, and a chosen one stands. For this to hold after an unfinished close, the note can no longer be emptied. It has to keep the code, so the unfinished path writes a memo that records it. The cases cover week over none, for_ever over month, and an unknown code 9 over year. I still need to look at how `keep_days` ranks such an unknown code. They also cover a chosen `none` that does delete, a longer given code that reports nothing, and a last close left unfinished by a full next-year day. The report carries the last close's code when that one was used, so the user can be told.

An untrusted memo must send the close to a full listing at once. The bad memos include extreme or negative integers, zero, a day past the diary's range, days after today, a missing field and a trailing extra field. A memo taken at face value with a huge span would walk days for a long time, so I bound each run loosely at five seconds and check that an old entry put in behind the memo's back is deleted. The trusted path must still visit every slot of each day since, which I pin with a full day of yearly entries.

For the lock file, acquiring it should refuse to follow a link. It replaces the link with a fresh regular file, does the work and reports the replacement. Whatever the link points at stays untouched, and a dangling target is not created. The next close then reports no link.

The renewal table gains the edge of the range. 31/12/49 renews to 31/12/50, while 01/01/50 is out of range because its next year would read as 1951.

Callers change too. `purge_old` gets the choice parameter before the patience, so the locked-store test passes `from_settings` explicitly. The memo-versus-full comparison passes `chosen_this_run`, since it switches from for_ever to none and must really shorten. The saving path maps `chosen_in_run` to the choice, and logging mentions the replaced link and the kept code.